When the main dialog switches into its "Converting..." mode during an export, the screen comes out wrong. The export pumps no messages and only repaints the progress bar with UpdateWindow. What the change of mode exposed underneath, the desktop, ends up painted over the full-screen dialog, so its colour shows beside the text and the bar. The screen should show the dialog's own background around the text and the bar for the whole conversion.

UpdateWindow today works in three steps. It paints the pending windows of the target's subtree. Then it paints the windows of this thread or the system that lie above the target in paint order. Last, it calls PaintSystemWindows. The desktop is a system window under the full-screen dialog. Because it is painted only at the end, its pending repaint from the mode change lands on top of the dialog that was just drawn. While the export loop pumps no messages, nothing later repairs that.

I want UpdateWindow to make a single bottom-up pass over PaintOrder. The pass keeps the target, its descendants, and any window owned by this thread or by the system (thread 0). It checks each window's pending state only when that window's turn comes. The repair after each EndPaint marks only windows later in the order, so one pass leaves no lower window drawn over a higher one. Windows of this thread still get WM_PAINT through SendMessageW. System windows are called directly through CallWindow. After that call I clear hasUpdate, in case the procedure did not validate. Otherwise that window would stay pending for ever. The separate PaintSystemWindows call goes away. Present still runs at the end.

Tests should pin this down at two levels. At the user layer: hide a box over a full-screen window, then loop UpdateWindow on a child bar. The place where the box was must show the full-screen window's colour, not the desktop's, and the bar must keep its own colour. For the dialog: switch to IM_Converting and step the bar with PBM_SETPOS and UpdateWindow. A pixel beside the IDC_STATIC_CONVERT text must differ from the desktop colour (COLOR_BACKGROUND converted to RGB565) and must match a pixel inside the text. A pixel near the bottom of the screen must also not be the desktop colour.